The CLI `render` command produces a PDF, a PNG or a printout of a ticket, but it cannot report what landed on each page. That rules out scripts and tests that want to check whether a long Arabic company name wrapped, where a memo sits, which QR payload was encoded, or which object a warning belongs to. We want `render` to also be able to write the prepared report's items to a file on request, one machine-readable record per drawn item. Each record should carry the page, the object name, the kind, the geometry, the printed text and the warnings for that object.

Today `render` takes `--pdf`, `--png` and `--print` plus `--dpi`. It hands the form's report to one of the exporters or to the printer, then prints each entry of `frxReport1.warnings()` to stderr as "warning: …". The prepared report, `form.frxReport1.prepared()`, holds the pages and their items after layout, but nothing outside the engine can look at it. A check that a 500-character Arabic product name was cut to whole lines, or that the QR code got the longest prefix that fits, has to read pixels or trust the PDF. Neither is practical.

I'll add an `--items` option taken alongside the others. When it is set, I write the item list once output is done and before the warnings are printed. Writing after export means the prepared pages already exist whichever output path ran. I put it in its own file rather than on stdout because stdout may already carry other output and the list can be long. The file gets one JSON object per line. That is easy to grep and to diff, and it needs no top-level array to assemble. I'll reuse the existing `jsonText` and `jsonNumber` helpers so escaping and number formatting match what the CLI already emits elsewhere. The write goes through `QSaveFile`. If open, write or commit fails, I throw `common::Error` with the path and `errorString()`, so a failed run never leaves a half-written list behind.

`PreparedItem` is a variant, so I visit it with a generic lambda and branch with `if constexpr` on the decayed type. `TextItem` becomes "memo" with its text and rect. `QrItem` becomes "qr" with its encoded payload. `ImageItem` becomes "picture" with no text. `LineItem` has endpoints rather than a rect, so I build a rect from `from` and `to` and normalize it; that keeps width and height non-negative for lines drawn right-to-left or bottom-up. Anything else falls through to "rect". Every alternative is assumed to have a `name` member. I should confirm that, and confirm that the final branch really only covers the rectangle item. Pages are numbered from 1 in the order of `prepared.pages`.

Memo text from the engine contains the isolate controls U+2068 and U+2069 around substituted values. Those are drawing instructions, not printed characters, and a reader comparing text would trip over them. So I strip both before writing. I leave other bidi marks alone, since I don't know they are inserted the same way.

Warnings go per item by matching the object name inside double quotes in each warning string. Quoting is what keeps "CustomField1" from also claiming warnings about "CustomField16". This depends on warnings always quoting the object name, which is worth checking in the engine. Items with an empty name get no warnings, so an unnamed object does not match every warning that contains `""`. The stderr warning output stays as it is.

A test should render a stored ticket, including the full-width Arabic weighing that fills all 16 custom fields, with `--items`. It should then check that each line parses and that the memo text has no isolate characters. It should check that line rects are non-negative, that the QR payload matches what was encoded, and that a warning for "CustomField1" is not attached to "CustomField16". It should also check that an unwritable path fails with the "cannot write the items" message. The CLI usage text probably needs the new option added.